A spectrakinetic export does not always read back as the file that was written. If a title or remark begins with "%", spans several lines, or if there are too many of them, the reader ends the free text at the wrong place. A property name containing a line break has the same effect. The export does this without any warning. The export also gives no notice that it keeps only one property over Wavelength and Time. A file cut off inside its data fails without saying how much it held. Writing should refuse what the format cannot hold, report what it drops, and name the cut-off case clearly.

Today the spectrakinetic writer emits the magic line, picks the first property that is not "Count", and writes the title and remarks as they are. The reader, still on `StreamCursor`, ends the free text at the first line starting with "%". It reads at most `kRemarkLineLimit` lines there. It also takes the property name from the rest of the `TYPE>DATA_` line. So a remark like "%done", a title with an embedded newline, or a store with close to a thousand remarks gives a file that reloads with different text, or whose header the reader misparses. When the values stop early, the reader applies the cursor state to the stream and returns, and the caller sees only a generic failed read.

The cause is that the writer has no notion of the reader's limits. I want the writer to check those limits up front and throw through `CannotHold(kMagic, ...)`. The other choice would be to escape or rewrite the offending text, but the format has no escaping. A silently altered remark is worse than a clear refusal that names what does not fit. The check has to run before anything reaches the stream. For that I move the property selection above the magic line, so a refused store leaves no partial file behind.

Now the exact rules. The property name must not contain '\n' and must not begin with '%'. Each non-empty title line and each remark must not contain '\n' or begin with '%'. I count one line for a non-empty title and one per remark. The reader's count also includes the remainder of the opening "%" line and the closing "%". I therefore refuse when `lines + 2 >= kRemarkLineLimit`, and the message names 997 lines. This boundary is the easiest one to get off by one, so I will check it against the reader's `while (read < kRemarkLineLimit)` loop. An empty property name passes, since neither test applies to it.

Switching to `TextCursor` means its stream-like interface: operations do not return success, so each read whose failure ends the load is followed by a `fail()` test. `ClearState` becomes `Clear`. The repeated "skip, read label, read count" and "skip, expect line" steps turn into two small lambdas. In the data loop I drop the `Failed()` check after `SkipWs`, because the next `ReadFloat` failing ends the loop anyway. When values run short, I use `eof()` to tell a file cut off at the end from a malformed one. Only the cut-off case raises `msg::EndsEarly` with the counts held and announced. The block is still never allocated up front.

The writer also gains a `LossNotes*` parameter. It reports through `NoteKept` that it keeps `spectraCount * wavelengthCount` of `ValueCount()` values, with the other dimensions taken at their current step. The other exporters, such as JCAMP, take the same parameter. The callers and the declaration of `WriteSpectraKinetic` must be updated, and I still need to check every call site. The KYN-ASCII reader's header comment and its own cut-off handling move to the same "refused with how many it held" rule, so both text formats behave alike.

The round-trip test should pin down that every spectrakinetic file the writer produces loads back. A store the writer refuses must throw and not produce output. Direct cases should cover a remark beginning with "%", a multi-line title, a property name with a newline, and remark counts on both sides of the 997-line boundary. A data section truncated mid-way should fail with the EndsEarly message, and a malformed value should still fail as an ordinary read.